The test serial device decides what changed on a port by its own rule, which differs from the real Linux device's. A scripted ring pulse, break or line error therefore never reaches the component as it would from a real port. The fake should report changes exactly as the real device does.

Right now the fake's wait loop builds `changed` by hand. It takes the level difference of the watched lines, then adds CTS, DSR and CD whenever their counters moved. It ignores the ring counter, breaks and the framing, parity and overrun counters. `LinuxSerialDevice::differences` also covers RI, and it sets SeenBreak and SeenLineError whatever the mask. Patching the fake's copy would only drift again, so I'm lifting the body of `differences` into a free function, `serialdev::ModemChanges`. It takes the mask and both looks' lines and counters. `differences` and the fake both call it, and the fake includes the Linux header where it is declared.

A side effect is that a break or line error now wakes a waiter even with a mask of zero, because that is what the real rule does. A unit test for `ModemChanges` should pin down a few things. Level moves count only on watched lines. A counter-only pulse is reported for each of the four lines and dropped when that line is unwatched. Breaks and errors are reported regardless of the mask, and received bytes alone report nothing.